The constructor of the opening-balance list window (Tform_bo) has grown into one long block. It creates the datasets, builds the header with the period, state and company, builds the totals below the list, sets the columns, rewires the actions, loads the report, opens the data and restores the grid layout. Reading or changing any one of these means scrolling past all the others, and the sections are marked only by comments. I want it broken into clearly separated steps that are easy to find and change, in line with the other list windows, with no change in behaviour.

Right now the Tform_bo constructor does everything inline once it has set up m_conn, m_praca and tr_bo. It creates the datasets through a local `zbior` lambda and points q_bo at tr_bo with SqlListyBo(). It builds a header widget with a grid layout and inserts it at index 1 of the window's QVBoxLayout. It builds a totals widget and inserts it just before StatusBar1. It calls setListColumns and core::KolorujTypDokumentu on DBGrid1. It hides AC_Pokaz and replaces the list actions, then creates frxReport_BO and loads ":/reports/frxReport_BO.orep". It opens q_spolka, q_okresy, q_bo_sumy and q_bo, calls pokazNaglowek(), and finally core::wczytajUkladSiatek. Only comments separate these phases, and the header and totals share one `lay` local, so the whole thing reads as one unit.

Nothing is broken. The cost is readability. I am splitting the rozrachunki and rap windows the same way, into a short constructor that reads as a list of steps plus a private method per phase, so it makes sense to give this window the same shape. The section comments become the doc comments of the new methods, so the explanations stay attached to the right code.

The split follows the existing comment boundaries: datasets, header, totals, columns, actions, and the opening of data. Two things stay in the constructor. The report creation is three short lines, and keeping it there between the action setup and the opening keeps the original order. core::wczytajUkladSiatek moves out of the opening block and back into the constructor as its last call. It is about the grids' saved layout rather than the data, and it still runs after everything else. I considered a single "build UI" method plus an "open" method, but that would still be one long method, and it would not match the finer split used in the sibling windows.

The main risk is locals that cross the old section boundaries. The `lay` pointer was shared between the header and the totals, so each method now fetches it again with static_cast<QVBoxLayout*>(layout()). That is cheap and gives the same object. The `zbior` lambda is used only while the datasets are created, so it can live inside that method. I still need to look through the parts of the constructor I am not rewriting by hand for any other local reused across phases, such as a font or a helper widget. Anything like that has to become a member or be recreated. Helpers like `etykieta` are called from the totals section, and I need to confirm they are free functions or members and not locals defined earlier.

Order matters. The header has to be inserted at index 1 before the totals look up indexOf(StatusBar1). The datasets must exist before setListColumns and the actions refer to them. The opening must come after the labels exist, because pokazNaglowek() fills them. The constructor keeps exactly the old sequence. The header needs six new private declarations next to edytuj, and the definitions go in the same order as the calls.

A test should construct the window for a company and check that it comes out the same as before. The header should sit at layout index 1 and the totals directly before StatusBar1. DBGrid1 should have the same columns, with the document-type colouring. AC_Pokaz should be hidden, and the other actions should carry their tooltips. frxReport_BO should exist, and the datasets should be open with the header labels filled in. The saved grid layout should be applied after the data is open, so the column widths from the saved layout win over the defaults.